The main window forgets everything between runs. It always opens in the same place. The open, follow and export dialogs start in the current folder every time. Nothing lists the logs used recently, and the title never says which log is loaded. A log cannot be dropped onto the window to open it. The frame-position box is also sized for two-digit positions, although the store holds more frames than that, so large positions do not fit. I want the window to remember these things across runs and to show any position the store can reach.

Today Form1 builds LogCommands with only the message boxes, the file dialogs and the controls. Inside LogCommands, the chooser starts at QDir::currentPath() and keeps the last folder in a member, so the folder is lost when the program exits. Open and Follow each set source_ directly, and nothing outside LogCommands learns that a log was taken. In ApplyFonts, Text2 is narrowed to fit IndicatorText(99, 99). The comment there says "two-digit positions", but FrameStore::kCapacity is the real upper bound. Nothing is persisted because no settings object reaches the window.

I will pass a QSettings& into the Form1 constructor and on into LogCommands and LogFileChooser. I prefer this to having each piece open its own default QSettings, because the caller decides where settings live and tests can hand in a temporary one. The chooser keeps a log folder and a CSV folder under separate keys. Open and follow share the log folder. The CSV dialog falls back to the log folder, then to the start folder. Instead of having Form1 poll source_, I add a logTaken callback to LogCommands::Controls. A private Take sets source_ and fires the callback, and Form1 uses it to add the path to the recent-files menu and name the log in the title. Opening from the recent menu and from a dropped file both go through logCommands_.Open, so they behave exactly like File > Open.

Member order matters here. title_ and recentFiles_ must be declared before logCommands_, because the logTaken lambda uses them. The recent-files lambda refers to logCommands_, which is built later. That is fine because it only runs on a menu click, long after construction. WindowMemory is a child QObject held by a plain pointer. Place() runs after Load(), so the window is placed once its contents are set up. The drop handler is also parented to the window, so Qt owns it.

For the position box, narrowing the font alone to fit IndicatorText(kCapacity, kCapacity) may leave it too small to read. So the fit also gets Label1, probably to widen Text2 at that label's expense. Failures need care. A failed read or a failed start of following returns before Take, so the recent list and title stay untouched. RememberLog still stores the folder even when the read fails, as the old Remember did.

Tests should check several things. The recent list and title change after a successful open or follow, and not after an unreadable file. Dialog folders come back from settings in a fresh window. Window placement survives a rebuild with the same settings. Text2 shows the widest indicator text in full. The control-place expectations also need a look, in case Text2 and Label1 move.